Read-only CLI commands load the database into a bare match store, so its rules file is read separately, and only for the pages that count points. They should open the database the way the application does, rules included, without ever being able to write back over it.

Today the shared CLI helpers offer lastingStore(), a MatchStore leaked on purpose so the process's end frees it quickly, and openDatabase(), which calls readDatabase into that store and reports a failure. The page command reads the rules file on its own through readRules, rebuilding the path with rulesFilePath. So there are two loading paths that can drift apart. I'll replace both helpers with one function that opens a leaked Document read-only and returns a const pointer, or null with the failure reported. Handing back a const Document keeps callers from mutating it. openReadOnly on Document marks it so save() refuses to write over the file, and it stays lock-free like open().

The info, export and report commands switch to document->store(). The page command keeps --rules as an override. Otherwise it takes the rules file result and rules from the document, so readRules shrinks to warnAboutRules. The error message now uses result.database. Tests should pin down three things: an unreadable database still exits with a failure, a bad rules file beside the database still warns, and --rules still wins.